The results screen for a match day builds its rows from the fixture list, and selecting a row only fills in a plain text label. Results should come from the match reports saved for that day, so a cup tie's shoot-out is read from the report of the leg that decided it, and the screen can show that match's full report beneath the table.

At the moment the constructor of TelaResultados collects its group choices by scanning m.partidas for played matches on the given date and competition. mostra() fills the table from the same list, filtered by liga. The detail area is a bare QLabel. Penalty figures are therefore read from TPartida, which is why the current test attaches them to partidas[0]. I want the screen to read TRelatorioPartida entries instead. They carry grupo, the decididopenaltis flag, the shoot-out counts and the statistics the report panel needs. So the filters come from m.relatorios up to m.estado.numrelatorios, capped at the vector size. The label becomes a report panel that is cleared with mostra(-1, ...) when the table is rebuilt. Because report club ids now index m.times, the humano check and the division lookup get explicit bounds checks.

The test has to follow that move. I build one report per leg, with competicao, grupo, both clubs, a 1x1 score and the date. Only the second leg is marked decided on penalties: 5 for its home club, club 5, and 4 for club 3. I also append one blank report past the declared count and set numrelatorios to 2, so the screen has to respect the count rather than walk the whole vector. The existing assertions should still hold: the second leg's date yields a single row, with the shoot-out beside that match's score and its home club first.